When a part of the chains is copied, the sampled times and the run ends (positions just before a time runs backwards) are collected in a second pass after each slot's share is copied, and again after the thread's states are gathered. That second pass reads every time a second time through the index arrays. The per-part state flags are also reached through a pointer offset to before the start of their buffer. I want each copy to collect its samples and run ends in the same pass that writes it, with no out-of-range pointer, and with exactly the same output as now.

Right now `CopyPart` fills each slot's share in one loop: it writes the edge byte and marks `onThread`. Only afterwards does it call `Summarize` over the same range `pos` to `end`. `Summarize` runs two loops. The first writes every `Step`-th time into `Samples`, starting at `pos` rounded up to a multiple of `Step`. The second walks every position and pushes `k - 1` into `RunEnds` whenever `!(time >= Previous)` and `k > 0`. The thread's executing states are handled the same way: the code loop runs first, then `Summarize` is called over `threadPos` to `threadPos + count` with a lambda that reads `times[thread[k - threadPos]]`. So each time is looked up through an index array once or twice, in separate passes. The comment says the times are in the cache by then, but that is only likely, not guaranteed.

The second problem is `onThread`. It is `onThreadHere.data() - From`, so it points before the buffer whenever `From > 0`. Forming that pointer is undefined behaviour even though every access lands inside the buffer. Indexing the vector directly with `i - From` does the same work without it.

My plan is a small summary object that carries `Samples`, `RunEnds` and `Previous` and takes one position and its time at a time. The existing loops call it right after they write each position. Sampling becomes a check for `Pos % Step == 0`. Over a contiguous range starting at `pos`, that picks exactly the positions the rounded-up stride picked. The run-end test stays byte for byte: the same negated comparison, so a NaN still counts as running backwards, and the same `Pos > 0` guard. I could keep the template and pass it a single position, but then `Previous` would have to be threaded through the caller. An object that holds it is simpler, and the whole change stays local to this file.

The seed values stay as they are. A slot's share that starts past 0 takes `times[first[-1]]`, the time before it, which belongs to another part. A share at 0 seeds with 0, but position 0 can never record a run end anyway. For the thread, `threadBefore >= 0 ? times[threadBefore] : 0` stays. The positions passed are global: `k` for the slot and `threadPos + k` for the thread. That keeps the sample index `Pos / Step` and the run-end values the same as before.

In the thread loop I read the time as `times[states[k]]` instead of `thread[k]`. I still need to confirm that `states` at that point holds the gathered state indices in the same order as `thread`. It is passed to `RunningOf` as the thread's states, so probably it does, or `thread` is the same storage. If not, I keep reading from `thread[k]`. One ordering changes: samples and run ends are now written interleaved with the edges and codes rather than after them. Nothing between the two reads them, so that should not matter.

A test should compare the summary output before and after on chains split into several parts. It should check samples at every multiple of `Step`, including a share whose start is not a multiple. It should check run ends where the first time of a share is earlier than the last time of the previous part, and that position 0 never records a run end. It should cover a thread with no earlier state (`threadBefore` of -1), and parts with `From > 0`, so the `onThread` indexing is exercised under a sanitizer.